Across the simulator code, two patterns are hand-written again and again. One forwards a failed result's error to the caller. The other catches an out-of-memory exception and turns it into an InsufficientMemory error carrying a qubit count and a byte estimate. The copies have already drifted: the state allocation also treats length_error as out-of-memory, and the other sites do not. I want one consistent way to forward errors and to map allocation failures, used in every backend. Callers should see the same errors as they do today, and the code should be shorter.

Today each backend entry point does the same two things by hand. After each fallible call it writes `if (!x) return fail(std::move(x).error())`, or `if (auto r = ...; !r) return r` where the types already match. Each step that might run out of memory gets its own try block that catches `std::bad_alloc` and builds `TesviError::InsufficientMemory{qubits, bytes}`. In this file that covers `run_mps`, `with_final_state`, `run_exact` and the trajectory branch of `Simulator::run`. The same pattern repeats in the MPS simulator's `apply_adjacent_2q`, in the trajectory runner's count reservation, and in the statevector `allocate`. Only `allocate` also catches `std::length_error`. That difference comes from copying the block by hand rather than from any deliberate choice.

I plan to use two shared pieces. `TESVI_TRY(expr)` returns early with the error when the expression fails. `error::guard_allocation(qubits, bytes, body)` runs a callable and maps an allocation exception to InsufficientMemory with the figures given. I prefer a function taking a lambda over a macro around a try block. The byte estimate then sits next to the code it describes, the body's own `Result` passes through untouched, and the lambda's return type fixes what the guard returns. Where the body has several return paths, or returns `{}`, I give the lambda an explicit `-> Result<...>`. The trajectory call in `Simulator::run` has one return statement, so deduction is enough there.

The byte estimates do not change. `run_mps` still charges three times `stored_entries()` times `sizeof(Complex)`. The state paths charge `state_bytes(n)`. `run_exact` charges `count_map_bytes(keys, measured.size())`. One small difference: in `run_mps` the figure is now computed before sampling instead of inside the handler. `measure` probably leaves the stored entries as they are, so the number should be the same, but I want to check that. Inside that lambda `out` is captured by reference, so returning it will not move it implicitly. I write `return std::move(out)` to avoid a copy of the counts.

For `allocate`, keeping the current behaviour means `guard_allocation` has to treat `std::length_error` the same as `bad_alloc`. I should check that it does before relying on it, because otherwise an oversized vector request would escape as an exception. That rule then applies to every call site, which is the consistency I want. Errors the body returns on its own, such as "MPS measurement count overflowed u32", must not be converted into InsufficientMemory. Only thrown allocation failures should be mapped.

Some things depend on files outside this one. The files that no longer catch exceptions can drop their `<new>` and `<stdexcept>` includes, as long as nothing else there needs them. `with_final_state` now binds `n` once and passes it to the guard. The explicit checks with their own messages stay as they are: `TooManyQubits` in `mps_statevector`, the `MPS_MAX_BYTES` limit, and the up-front available-memory check in `allocate`. There is also an unrelated comment correction that names `sampling_bench` instead of `simulator_bench`.

Tests should pin down the guard on its own. A body that throws `bad_alloc` should yield InsufficientMemory with exactly the qubit and byte values passed in, and so should a body that throws `length_error`. A body that returns an error should hand back that same error unchanged. A body that succeeds should hand back its value. For `TESVI_TRY`, the tests should cover forwarding a failing `Result<void>` and a failing `Result<T>` into a function with a different return type. The existing backend tests for bond zero, too many qubits and the count overflow should keep passing unchanged.